Several early-exit guards in the host lookup and parameter-forwarding code span two lines: the `if` test on one line and its `return` on the next. That is inconsistent with how short guards are written elsewhere and makes these small functions harder to scan. Please put these one-line guards on a single line, matching the project's style. Behaviour must not change.

The affected guards sit in `LookUpHost`, `IPlugAPIBase::SetParameterValue`, `SendParameterValueFromDelegate` and `SendParameterValueFromAPI`. In the host lookup, each `kHostTable` entry's text is searched for in the lowercased name and the first match returns `entry.host`. The parameter functions fetch an `IParam` through `GetParam` and return early when it is null. Each of these bodies is a single statement split across two lines. I want to join each condition and its `return` onto one line. I am not adding braces, because a brace block would make these trivial guards longer rather than shorter.

This is formatting only. The conditions, the return values and the order of statements all stay exactly as they are. The null-param paths still skip `SetNormalized`, `InformHostOfParamChange`, `OnParamChange` and the queue pushes, and `LookUpHost` still falls through to `kHostUnknown`. I am leaving the multi-line `if (!mParamChangeFromProcessor.Push(tuple))` with its overflow store as it is, since that line is long enough to read better split. If the project's formatter config does not already allow short `if` statements on one line, it probably needs adjusting so this is not reverted. I am adding no new tests. Existing tests for host detection and for invalid parameter indices should pass unchanged.